The utilities header says that copying between objects and in-memory table records, and freeing the items a list owns, "live here as well, beside the in-memory table", but none of those routines are declared anywhere. Code that fills an object from the current record, writes object properties into columns, copies or clones table records, or frees owned list, dictionary and combo-box items has nothing to call. These routines need to be available with documented conversion, null and error behaviour. Loading or saving long lists also needs a way to match names once per class and table, not again for every row.

Today TUtils has the two name rules that tie properties to columns, including propertyMatchesColumn, which accepts only the snake form with letter case ignored. It also has date arithmetic, the tolerant conversions and the worker threads. The comment where copying and freeing should be only says they live here, so the header makes a promise and declares nothing. Any caller that needs fillDataSetToObject, CopyInfoObject, CloneDataSet or the free helpers cannot compile against this file. I am declaring them here and writing down exactly what they do.

For copying I keep the routines static on TUtils, next to the name rules they depend on. fillDataSetToObject reads columns in column order by the reading rule. setValueToPropertyObject picks its conversion from the upper-cased type name: date names, the floating and INT64 names parsed from text, INTEGER and BOOLEAN taken raw, and everything else as trimmed text. setValuePropertyToDataSet writes the text form and lets the column convert it, so the same pt-BR settings read it back. Pairing names through these routines happens on every call, and that is too slow for many rows. So I add two small classes that pair a class's properties with a table's columns once and hold the field pointers and a conversion choice for each pair. I chose this over caching inside the static routines because the pairing is only valid while the table keeps its columns, and an object whose lifetime the caller controls makes that limit explicit. The writing map may store typed values where the text form would give the column the same value. I document that so it stays equivalent to the static path.

The edge cases need exact wording. Null stores 0, false or the empty text. A read-only property, or a raw value the property cannot take, raises EInvalidCast. A text that is no number raises EConvertError. A failure in the middle of filling leaves the later columns uncopied. A picture property gets the column text Base64-encoded with CR LF after every 76 characters, so a round trip encodes it again, and I state that plainly rather than hide it. CopyInfoItemDataSet skips only the column named exactly "ID_REGISTRO". It cancels the append before it raises, so no half-copied record is posted later. CopyInfoObject does nothing when either pointer is null, and it skips object properties.

For freeing I use templates, because the containers hold std::unique_ptr. FreeListItems treats a negative index as 0, returns when the index is at or past the size, and otherwise resets and erases from that index to the end. FreeDictionaryItems accepts any map keyed by QString whose values are unique_ptr. A new alias describes a text list whose lines own objects, which is the shape a combo box needs. A null container is never an error.

The header now needs MemTable.h for TMemTable and TField, the common types header, forward declarations for TClassInfo, TMemberInfo and TSerializeObject, and the standard headers for vector, memory, utility and algorithm. I also add an overload of getValueStringProp that works from an object and its property. The source file has to implement all of this. I still need to check that TObjectList and TFieldValue are defined in the included headers.

Tests should cover each type rule and the null values. They should check that a read-only property raises, that a failed CopyInfoItemDataSet leaves no pending append, that ID_REGISTRO is kept, and that CloneDataSet leaves the source after its last record. FreeListItems needs cases for negative and out-of-range indexes. Finally, the maps should give the same results as the static routines over several rows.